Loading a pupil's career from the JSON form does not order entries the way the record reader does. When one subject code has several entries, those entries change places, and a subject mark moves to another entry, every time the file is saved and reloaded. A JSON round trip should keep the career exactly as stored, the same as the record form does.

Today SchuelerAusJson reads the "laufbahn" list and hands each entry to Laufbahn.FachdatenAnfuegen one at a time. That method files an entry behind the first existing entry with its code. So with two entries of a code the order is kept, but with three or more, each new one lands right after the first, and the order flips on every load. Since the writer emits what it holds, a subject mark effectively wanders between entries across round trips. The record reader avoids this because it takes the whole stored list and sorts it by catalogue position in one pass, and entries of the same code keep their stored order.

My fix is to collect the FachDaten into a vector and build the career from all of them at once. For that, LaufbahnDaten gets a constructor from a vector that drops null entries and calls NachKatalogOrdnen, the same ordering the record reader uses. The class comment on the ways in also needs updating. A test should load a career with three or more entries of one code and check that it survives repeated JSON round trips unchanged.